The credential check in the config importers misses passwords that are written in plain text inside an environment reference's default. Any text that starts with "${" counts as a reference today, so "${ES_PASS:-changeme}" goes through with no warning even though "changeme" sits in the file. Telegraf, Vector, the Beats and Logstash each have their own reference syntax, and the check should follow each one: warn when a default or alternative is written in the file, stay quiet for error texts and empty defaults, and treat Telegraf text that isn't one of its forms as clear text. NaN or infinite numbers should not be flagged either.

At the moment is_environment_reference only asks whether a text starts with "${", or, under BracedOrBare, with "$" and then a letter, digit or "_". holds_credential_value accepts any non-empty string that fails that test as clear text. So every braced text counts as a reference no matter what follows the name, and a default written after ":", ":-", "-" or ":+" gets no warning. Telegraf and Vector also share one enum value, yet they read references differently. Telegraf uses shell names, which must start with a letter or "_", so "${1}" in a regex replacement stays literal, and it supports ":+". Vector lets names contain "." and counts any "${" as a reference. The Beats and Logstash use "${NAME:default}", and the Beats treat "${NAME:?text}" as an error message, not as a value.

My plan is one reader that classifies the reference at the start of a text as plain, literal (carrying a default or alternative), error text, or not a reference. I also add a Shell form for Telegraf and update the enum comments. holds_clear_text is then defined recursively: the text must be non-empty, and either it is not a reference, or it is a literal whose tail carries clear text. That makes "${A:-${B}}" carry nothing while "${A:-${B:-x}}" carries "x". Nesting could run 200000 levels deep, so the literal chain has to be followed in a loop, not with recursion. The Vector-only holds_environment_interpolation helper moves here and takes a forms argument so the other importers can share it. Its doc says "$$" is a "$" of its own. A float that is not finite counts as no credential, because the importers drop it.

The tests should fix a per-form verdict table covering the edge cases: "${ES_PASS:}", "$1", "${1}", keystore keys containing ".", a lone "}", and the empty string. With None, the rule is simply "non-empty". They should also cover deep nesting, and warnings that name the option path and never the default.